The brachytherapy RT Plan reader accepts damaged plans and computes a plausible but wrong dose from them. A position such as "19.5\3.085.56\-2.2" or a weight written "1,37…" is read only as its leading number. A setup or channel that appears twice doubles both the calculated and the planned dose. A date like 29 February 2018 is rolled over into another day. Each of these should be refused with a message that names the attribute, the item and the offending text. A plan whose Total Reference Air Kerma does not match its channels should be refused too, because it means a channel is missing, repeated or has a different time.

The reader gets integers and decimals through DCMTK's typed getters, which take a Sint32 or Float64 from the first value. That is the root of the leniency. "3.085.56" comes back as 3.085, "1,37455603948189" as 1, "0x10" as 0, and a fourth coordinate is never looked at. The reader side is moving to full-text parsing, with every value checked as one whole DICOM decimal or integer string and the count checked against what the attribute needs. My job in this file is to pin each refusal down through the same DamagedPlans table that already lists the other damages with their expected texts.

For numbers, I want one case of each way a value can be malformed, and each should produce its exact message. A position with two points and one with four values should both say "is not 3 decimal numbers separated by" and quote the raw text. A decimal-comma weight and a hexadecimal weight should say "is not a decimal number". A Number of Pulses of "1.5" should say "is not an integer". Each message gives the item path using one-based numbers, such as application setup item 1, channel item 2, control point item 3. That matches the zero-based indices I pass to ControlPoint and Channel, plus one.

Duplicates need a helper that copies an existing item to the end of its sequence. I am adding Repeat, which finds the sequence, throws if it is absent, and appends a new DcmItem copied from ItemAt. Repeating setup 0 should name setup items 1 and 2. Repeating channel 1 of the tandem plan's first setup should name channel items 2 and 4, so that fixture has three channels. Refusing the repeat is better than summing it, because a doubled plan looks internally consistent: its planned dose doubles too, and no comparison would catch it.

The Total Reference Air Kerma check is what catches a channel that is missing rather than doubled. The tandem fixture states 5348.66. Removing channel item 2 should report that the channels give 4206.8, followed by the hint that a channel is missing, repeated or has another time. A value about 1 % high, 5402.14491659389, must also be refused. I only match the message up to the opening parenthesis, because I don't want to fix the exact form of the discrepancy in this test. A pulsed plan must not be refused falsely. With PDR, 43 pulses on each of the three channels, and a total of 229992.308330235 (43 times the channels' 5348.6583), the case should pass, since the total counts every pulse. The rich plan fixture in the other test file states a total that its channels never gave, so it has to move to 1695.66111111111 along with its expectation.

For dates, 20180229 and 20180431 must be refused instead of rolled over, and so must a time of 240000. The full message names source number 1, source item 1, and quotes date and time. For the other two cases I check only the leading text and the quoted field.

The last two cases guard the geometry against the stricter parsing. Two control points of one dwell that sit 20 nm apart once turned the source and raised point 1 by 36 %. I load a cylinder position with that tiny offset, using the plan's own source model (the trailing true), and expect no error. The second moves a tandem point by 1 µm along x, written with 17 digits, also without error. Whether the dose stays right in those cases depends on how the dwell direction is taken, and that still needs a look on the calculation side. This test at least pins down that such plans are read and accepted.